The end-to-end test suites each hard-code their own loopback address range for the terminal simulators, and nothing keeps those ranges apart. The command-job and clock-job tests, for example, both use the same 127.0.3.N range. The fleet test also spells its range out by hand in many separate places. These include match patterns, terminal files, expected summaries and the live-table text. A missing status row also reads as an all-default row, so that check can pass when it should fail. I want each suite to have its own range, written down once, and status checks that fail when the row is missing.

Today the fleet test builds its simulator addresses in a local Address(n) that glues "127.0.13." to a number. It also repeats the literal range in other places. It appears in the --match pattern "127.0.13.*", in the terminals file, in the command-line names 127.0.13.63 and 127.0.13.62, and in the expected SIGTERM summary line for .50. It also appears in the live-table and SIGINT summary expectations for .71 and .72, and in the header comment. Other suites do the same with their own literals: the run-sequence tests use 127.0.1.N, while the command-job and clock-job suites both define Address as "127.0.3." plus n. Those two suites therefore draw from one range. Only the number choices keep their simulators from binding the same address, and a future test added to either file could quietly take an address the other already uses.

The fix I want is one shared table of loopback blocks, one block per suite. The fleet, command-job and clock-job files' Address(n) then forwards to testing::Address(Block::kFleet, n), or to kCommandJobs or kClockJobs, while the run-sequence tests call testing::Address with kRunSequence directly. Having one place that hands out the blocks is what makes a collision visible. Keeping a small local Address wrapper means the many call sites in each file stay short. I also want a Prefix(Block::kFleet) for the fleet's --match argument. The pattern has to be built from the same source as the addresses, not re-typed. The prefix probably needs to end in the separating dot, so that appending "*" matches only this block's terminals.

Every expected string in the fleet test that contains an address has to be built from Address(n). That covers the terminals file with its CR LF, blank lines, padded name and duplicate, the two extra names on the command line, and the "running 0 %" and "interrupted 130" tty lines. It also covers the multi-line SIGINT summary, which becomes a concatenation instead of adjacent literals. The spacing between the address and the exit code stays as it is. The refused rows already use Address(n), followed by two spaces and 10053. The .50 line keeps four spaces before 143, because the code column is five characters wide.

That spacing assumes the failed terminals' addresses all have the same width. If the tool pads names to the longest one, a block whose numbers cross a digit boundary could misalign the expected summary. I will check that the fleet block's addresses in those ranges keep a common width.

Next are the status checks. rig.ReadStatus(...).value_or(StatusRow{}) turns a missing row into a default row. The localhost check then expects TrmDbe to be "", which a default row already satisfies. So the check passes whether or not the row exists. I want RequireStatus(rig, address), which probably fails the test when the row is absent and otherwise returns it. The TrmDbe, TrmDtp, TrmDst and TrmDac expectations would then always run against a real row.

The local Count helper in the fleet file is the same code as the one in the command-job file. The command-job file also has Content, CrcText and DigitsAsUtc, and the clock-job file has AllDigits and Fields. These probably move into shared support, so each file drops its copy. The fleet test still uses Count on the log for the "****** Start Kelvara.exe" lines, so it has to reach the shared version through its includes.

The tests should still pin the same behaviour: one connection and the same commands per simulator, exact summaries, the JSON per terminal, and exit status 130 on Ctrl+C. The difference is that missing rows now fail, and each suite's addresses come from a block no other suite shares.